A register update can hang with no way out. When a register's server goes silent mid-copy, a read or write on its connection blocks until the read timeout, and stopping the update cannot end it sooner. Inserts into a register that is not in strict mode also have a problem: a value the column cannot hold is stored clipped, with only a warning, so data is quietly corrupted. Stopping should end a blocked connection at once, and the server should roll back whatever was not committed. A clipped value should fail the insert, except for warnings that are known to be harmless.

Today a Connection can only exec, query or stream. While a call is blocked inside the client library, another thread has no handle on it, so a cancel has to wait for the read timeout. I plan an interrupt() that any thread can call. It shuts the connection's socket down in both directions, so the blocked read or write returns right away as a lost connection and the server rolls back the open transaction. Once interrupted, the connection is unusable. That is fine, because a stopped run throws the connection away anyway.

The risk is descriptor reuse. If close() frees the handle and the number is then handed to another file, a late interrupt() would shut down the wrong thing. So I keep a copy of the socket under a mutex. open() stores it from mysql_get_socket once the connection is up. close() resets it to a sentinel, and does so before mysql_close. interrupt() does nothing while it holds the sentinel. I use shutdown rather than closing the descriptor, so the library's own close stays the only one. The platform split is SD_BOTH on Windows and SHUT_RDWR elsewhere, which means pulling in the socket headers.

For clipped values I add BulkInsert::setWarningsAreErrors with a list of allowed codes. After each execute, in both bulk and multi-row mode, I check mysql_stmt_warning_count. If it is nonzero, I run "show warnings" on the same connection and throw an Error carrying the message and code of the first warning that is not on the list. Codes are allowed because a column the insert leaves out takes the server's default and warns, and that warning is harmless. I also add a small scalar() helper that returns the first field of the first row, or an empty string.

Elsewhere, the waits in the shared page queue get a cancellable form that polls a check every 50 ms, so a stop also reaches consumers that are waiting on the reader. Tests should cover these cases. A register server frozen mid-insert must be ended promptly by a stop, with nothing partial committed. A non-strict register given an oversized value must see the insert fail. Allowed codes must pass through.